The settings dialog tests have a separate case whose name promises that the clipboard time is written only when it changes. All it actually checks is that setting the spin box to 0 and pressing Ok stores 0. It repeats the open-and-Ok setup of its neighbours and adds little. I want that check kept, but in a place where it says more: when starting with the session cannot be set up, a changed clipboard time should still be saved along with the other choices.

Today clipboardSecondsWrittenOnlyWhenChanged opens the dialog, sets spnClipboardSeconds to 0, presses cmdOk and compares SettingsStore().number(SettingKey::ClipboardSeconds) with 0. Nothing in it covers the "only when changed" half of its name. Pinning that would mean watching for a write that does not happen, and I am not building that here. So the test is one positive check with a misleading name and its own slot, and it exercises the ordinary Ok path that okWritesEveryKey and others already walk.

The more useful place for it is the last scenario of autostartFollowsTheBox. There a plain file sits where the autostart folder should be, so Ok reports that Keyvane could not be set to start with the session. The test then confirms that the other choices are saved anyway, which today means only chkGridlines. I will also set spnClipboardSeconds to 0 before pressing cmdOk, and after the message and gridlines checks I will compare the stored ClipboardSeconds with 0. This pins a stronger property: a numeric setting from a spin box survives the autostart failure too, not just a checkbox flag. I will extend the comment above the block to mention the changed clipboard time, so the intent is clear.

Then I remove the old slot's declaration and body, leaving storedValues closing where it did. The existing assertions stay as they are: exactly one message, its opening text, and Gridlines stored as "0". I should confirm that 0 is an accepted value for the spin box and differs from whatever the fixture starts with, since otherwise setting it proves nothing about a change being saved. That probably holds, because the removed test relied on the same value.